When a result wakes a reader that waits without a thread, that wake-up runs on the thread delivering the result. It may call back into its execution, for example to cancel it or to join it under the same id. If the deliverer still holds its own lock at that point, it can deadlock or misbehave. Such callbacks should work.

Today `ResultStreamQueue::Append(items, close)` makes its own local `ready` batch. That batch holds the wake-ups of readers waiting without a thread, and `Append` runs it itself once it has dropped the queue mutex. That is enough when the caller holds no lock. The executor, though, probably appends results while holding a lock of its own. A wake-up that calls back into the execution, through a cancel or a second `Execute` with the same id, would then need that lock again on the same thread.

I'll add an overload that takes the `std::optional<library::ReadyCallbacks::Batch>&` from the caller. The caller then runs the batch after releasing its lock. The existing two-argument form becomes a thin wrapper around it. Readers blocked in `HasNext` or `Read` are still woken inside `Append`, since their own threads do the work. The executor's call sites still need to pass a batch and run it outside the lock. Tests should cover a woken reader that cancels and one that re-joins by id, and check that neither deadlocks and that the results come out as expected.